The two model questions have the wrong Enter key. One is asked after opening a file that fits only the other model. The other is asked when the model box is switched to a model the configuration does not fit. On either one, a hasty Enter should read the configuration as a model its layout actually fits, never as garbage through the wrong map. The defaults should be covered by tests.

Right now offerRecognizedModel builds its text from switchModelQuestion. modelBoxChanged uses modelChangeQuestion. Both pass only the text to askYesNo, so neither says which answer Enter gives. The two questions need opposite defaults. After Open, "Igen" switches to the suggested model that the file fits, so Yes should be the default. In the model box, "Igen" reads the image as the chosen model it does not fit, so No should be the default. Rather than hard-code a default at each call site, I'll make the question type carry its text together with its default. openedFileQuestion and modelBoxQuestion sit next to the existing helpers and can be tested without any UI. Both call sites then pass that default on to askYesNo.

The recognition test already loops over cases. For each case it should check two things. First, openedFileQuestion exists exactly when recognizeModel suggests a model. Second, on both questions, the model Enter picks makes layoutFit succeed whenever either model fits the image. When no question is asked, the chosen model stays. An image that fits neither model is an edge case: whatever Enter picks, it should not fit.